Building the prefilter is slow when a search has many needles, and for short searches that setup cost can outweigh the scan itself. Counting how widely windows are shared, deciding which band each needle goes to, and ordering band entries into buckets all do much more work per needle than they need to. I want setup to be noticeably cheaper while producing exactly the same result: every needle lands in the same band, and the same groups, buckets and tails come out, so match results do not change.

Today `SharedWindows` allocates a vector for every needle at least `width` long, pushes the last `stride` windows into it, then sorts and de-duplicates it before counting. In `AssignToBands`, the `windows` lambda builds a fresh `std::vector<std::string_view>` on every call. That lambda runs once in the loop that decides the wide band, and again inside `fits`, which itself runs up to twice per needle in that loop and again during assignment. `fits` looks counts up with `sharing[...]`, and `operator[]` inserts a zero entry for every window it does not find, so the maps grow as they are read. In `FinishBand`, the sort comparator builds a full key tuple on both sides of every comparison: a `Hash` plus an index into `m_needles`. The grouping loop then rebuilds those keys again for each neighbouring pair.

Nothing here is wrong in its result. The cost comes from small heap allocations and recomputation multiplied by the number of needles, and by log n for the sort. So the fix is to remove work, not to change any decision.

The probed windows of a needle are just `stride` consecutive offsets ending at the last window. I'll compute the first offset once with a small helper that also reports "too short" through a sentinel, and loop over the offsets directly, loading each gram in place. For `SharedWindows`, at most `stride` grams per needle means a fixed `std::array` with a linear `find` beats sorting a vector. Each gram is still counted once per needle, as `unique` did before. `stride` is a constexpr from `kBands`, so the array size is fixed at compile time. I'll make the sharing maps const and use `find` in `fits`. A missing window now means "not shared" without inserting anything, which gives the same answer because zero never exceeds `kMaxSharing`. The map probably takes `reserve`, so I'll size it up front. `lettersAlone` will take the needle and walk the four-byte band's windows itself, instead of receiving a prebuilt view list. In `FinishBand` I'll compute each entry's key once into a side vector of key plus entry index, sort that, and read bucket, gram, offset and length straight from the sorted key.

Edge cases come next. A needle shorter than `width + stride - 1` must behave as the old empty window list did. That means `fits` is false, the `shared` test is false, and `lettersAlone` does not loop. The sentinel check has to guard each of these, including inside the loop condition of `lettersAlone`. In the final assignment I'll use the helper for `first` too. That is only correct if the chosen band always fits the needle, which the old arithmetic also assumed, and I still need to confirm it for the fallback band. `std::sort` is not stable, so tails with equal keys may be ordered differently. That was already true before, and a group's set of tails is what matters.

One behavioural difference needs a look. `band.entries` is no longer reordered in place; only the side vector is sorted. I need to check that nothing after `FinishBand` relies on `entries` being in bucket order. If something does, I'll write the sorted order back. Separately, the ASCII shortcut in `NeedlesOf` cuts down the work of building needles for common searches. It complements this work but does not affect it.

Tests should pin down that band choice, groups, `bucketStart` and tails are unchanged for a needle set that covers several cases: needles too short for each band, a letters-only needle that forces the wide band, more than `kMaxSharing` needles sharing a window, and a needle with repeated windows such as a run of one letter. The repeated-window case checks that it is counted only once.